When a video is opened, stopped or left paused for a long time, the video graph keeps holding a stream on the sound server. The wait costs the server resources, and after a long wait the first sound on Play arrives late. The video graph should behave like the audio player: it holds the sound server's stream only while running or briefly paused, and resuming should start promptly at the kept position with the picture still shown.

Today the video graph, after renderFile prerolls the playbin, keeps it in PAUSED. The audio sink's stream on the sound server therefore stays open while a file sits opened, stopped or paused indefinitely. According to the audio player's notes, a corked stream's clock keeps running on PulseAudio and PipeWire, so sound comes as late as the wait was long. I'll follow the audio player's approach. The graph drops to READY whenever it doesn't need the stream, while keeping the position and the last picture. It prerolls again and seeks back before PLAYING. For this I add holdGraph and releaseGraph, plus a single-shot releaseTimer_ member that releases after a long pause. That needs QTimer in the header.

There are edge cases. The timer must do nothing if the graph is running again, and clearGraph must stop it. releaseGraph must record the current position before it goes to READY. The colour balance probably only picks up settings on re-preroll, so holdGraph reapplies colours. A non-unit rate also needs a seek. Tests should pin down three things. An opened file is left released. Play resumes at the kept position. A long pause releases the stream, and a short pause does not.